When a cloud client gives up on a part before reading it, the write path does not say so. A Swift authentication failure is one example: the client closes its pipe, and the block writer reports a plain medium failure (3), the same code it gives for anything else. Callers cannot tell "the client refused the upload" apart from a failed device. Block writes should report this case as the broken pipe (109), while the unmount still fails. The tests should pin the exact codes for each service failure. The upload path should also be exercised against real object-store servers for both S3 and Swift, not only the fixture and moto.

Today `ServiceFailuresFailTheWrite` writes 100 bytes in one 100-byte block, and the S3 part size is 100000. Every failure therefore surfaces only at unmount. The check accepts either code being 3, so it cannot tell a failure seen by a block from one seen at the end. `WriteBlock` sends CLOUD and STDIO writes through `write_to_filter` and turns any shortfall into 3. The broken-pipe result from the filter is lost there. The header comment of `zarWriteData` lists only 0, 22, 5, 3 and the mount/unmount codes.

The cause is plain. A Swift client that fails authentication, gets no token, or hits a malformed header ends before it reads the part, and its pipe closes. The writer can only notice this on a later block write, and by then the reason has been flattened to 3. So I keep the filter's return value in `WriteBlock`. When the mount is CLOUD and the value is `FILTER_BROKEN_PIPE`, I return that value. Other failures stay 3, and STDIO keeps its current behaviour. I am not changing how `write_to_filter` reports errors or adding a new code. The filter already knows the pipe is broken, and 109 is what it says. The doc comment of `zarWriteData` gains 109 with its meaning.

For the test to see this, the data must exceed what the filter's pipe holds. Otherwise the writes land in the pipe buffer and no block ever fails. I use 3,000,000 bytes in 64 KiB blocks. The S3 part size goes to 4,000,000 so the whole object stays within one part. S3 clients cache the entire part before sending, so their failures (bad signature, 500) come after the data is read. They should give {0, 3}. The Swift auth-path failures should give {109, 3}. Swift put-500 probably reads the body into its PUT before the 500 arrives, so it stays at 0 with two requests. Each case now carries an exact expected pair. The request count is always checked, so the "-1: not checked" note goes.

Real servers are the other half. s3rver stores each part as a file under the bucket directory, so I can compare part contents against the pattern. The split point is the part size minus the header, which is 192 plus the two NUL-terminated names. I also check that no extra part exists and that deletion removes the files. Its signature check signs an empty Date line, so the happy path needs `--allow-mismatched-signatures`. Restarting the server without that flag gives a real 403 whose message should reach the activity log.

The Swift proxy from `swift_servers.py` offers both Swift and S3 with real signing. I read the port from a file it writes, and I watch for early exit so startup failures show the server log. A small Python helper fetches parts with a Swift token, checks their contents, and expects 404 after deletion. A wrong S3 secret should give {0, 3}, and a wrong Swift key should give {109, 3}.

The s3rver test picks a free port before launching its server, as moto already does inline. I lift that code into a `FreePort` helper that returns 0 instead of asserting, so a lambda can call it and the caller asserts. Parts of megabytes are also worth caching in their own anonymous mapping with a huge-page hint, freed with munmap, rather than through malloc. That path needs `cacheSize` set before allocation so the matching free can use it. Larger libcurl transfer buffers also help parts cross the pipe in fewer writes.